When a conversion job finishes, it deletes its intermediate files in the same order it uses to clear them before it starts. The end-of-job cleanup should use its own order instead: input copy, event text, the two scripts, rewritten text, and the output MIDI last. The start-of-job order must stay as it is. Both cleanups must still remove read-only leftovers and leave Zelmod.dat in place.

Today `removeIntermediateFiles(toolDir)` walks one fixed six-entry list. For each file it clears the read-only attribute through `makeReplaceable` and then calls `QFile::remove`, ignoring any failure. `ConversionJob::runLocked` calls it once before `runSteps()` and once after. So both cleanups delete in the start order, and `outputMidi` goes second rather than last. I can't just reorder the single list, because the before-job pass has to keep its current order. I'll give the function a second argument saying which pass it is. A bare bool would read poorly at the two call sites, so I'll use a small enum, `CleanUp { BeforeJob, AfterJob }`, declared next to the function in the header. Inside, I'll keep a second array holding the same six names in the end order and pick between the two arrays. The per-file handling stays exactly the same, and both `runLocked` calls change to pass the right value.

The existing test writes the first six job files as owner-read-only plus `Zelmod.dat`, then checks that nothing is left over and that `Zelmod.dat` survives. I'll run that body once for each enum value, each time with a fresh `FakeToolDir`. That pins down that both lists still cover all six files and that the read-only handling works on either path. The deletion order itself is hard to observe from a test, so I'll check the two arrays carefully by eye instead.